On tight instances the solver starts by searching to meet the lower bound before any cheap incumbent exists. If that search times out, there is no solution or only a poor one. The fast greedy solution should always be available first.

Right now `solve` computes `manySizes` and `tight`. When `tight`, it runs `meetBound(0.8)` before anything else, and only then calls `improve(FullestBarsFirst(...))`. That greedy call gets a 0.85 share when the instance is both many-sized and tight, and 0.2 otherwise. So on tight inputs the first thing we do is the costly bound-meeting search. The greedy incumbent, which is cheap and usually good, waits until after it. That ordering also means `meetBound` has no incumbent to beat, and any early exit via `done()` falls back on whatever the earlier steps produced.

I'll move the `FullestBarsFirst` improvement up so it runs right after the `improve` lambda is defined, with a fixed `share(0.2)`, followed by a `done()` check. Once it runs first, the special 0.85 share is pointless: the greedy has no reason to be tied to tightness, and `meetBound` plus the later repair step should keep the larger time budget. If the greedy already reaches `lowerBound`, we return at once and skip the search. A test should check that a tight instance with a very short deadline still returns a valid full solution.